Output folders for thumbnails, and other folders the program makes across the codebase, are created with a plain path-making call. That call does not hold the lock a signal handler takes before it removes a folder it made. Folder creation for thumbnail export should go through the same signal-aware path as the rest of the program, so an interrupt cannot race with it.

In CreateThumbnails, before the first job is queued, the output folder (IncludeTrailingSlash of opt.Folder) is created with QDir().mkpath. If that fails, a runtime_error "Cannot create folder …" is thrown. Elsewhere, code that had to be safe against signals wrapped its mkdir, open and rename calls in RunUninterruptedBySignals by hand. Plain mkpath callers such as this one had no such protection. So a signal that cleans up made folders could land in the middle of creating the folder.

The project is collecting these entry makers in platform/FileOps. I am routing every mkpath call through MakeFolderPath, which returns a bool just like mkpath. That keeps the existing failure check and message unchanged here. The only change in this file is the include and swapping that one call. It is still worth confirming that MakeFolderPath makes the parents and succeeds on a folder that already exists, as mkpath did. A test should check that a nested output folder that does not yet exist still gets created, and that an impossible path still throws the same error.